The fake adb used by our tests does not answer the marker log dump the app now reads (logcat with dump, epoch format, filtered to ZarvoMarker at info). So no test can drive the marker feature end to end. The fake should return the headset's marker log for exactly that command. Near-miss variants should stay unknown commands, so that a wrong invocation in the app fails loudly.

Today the fake adb recognises a handful of subcommands: shell queries, pull into a folder, and the no-device error. Anything else lands in the unknown case, which the parameterised UnknownCase table pins down. The app is about to read its markers with "logcat -d -v epoch -s ZarvoMarker:I". The fake headset state probably needs a marker_log string, and other tests and the benchmark already fill it. So the fake has to answer that exact argument list by printing marker_log to standard output with status 0. I match the exact token sequence rather than parsing logcat options loosely. A loose match would hide mistakes in how the app builds its command line. For example, it might forget -d and then stream forever on a real headset, ask for another format, or glue "-s ZarvoMarker:I" into one argument the way a shell string would.

The tests pin this down from both sides. A positive case sets a single epoch-format line in the ready headset's marker_log and expects status 0 and output equal to the log byte for byte. Three new unknown rows cover a missing -d, "-v time" instead of epoch, and the filter passed as one word. The handler inside the fake adb still needs writing next to the existing subcommands.